The simulator's headless backend copies the whole presented picture on every flip. Only capture runs ever read that copy, so plain play runs pay for it, about a tenth of their time. Runs without captures should skip that cost, and capture output must stay exactly as it is now.

Today HeadlessBackend::Present always resizes lastFrame_ and memcpys every row of the frame into it. Then it bumps presentCount_ and calls the watcher. In RunSimulation the only reader is WriteCapture, which encodes lastFrame() as a PNG, and captures happen only when run->schedule holds a value. So I'll make the copy conditional. I'll add a keepLastFrame option to HeadlessOptions. It defaults to true so tests and other users keep today's behaviour, and it is documented as leaving lastFrame() empty when false. Present still records width, height, is565 and presentCount_ and still calls the watcher, and it copies only when the option is set.

In RunSimulation I set keepLastFrame from run->schedule.has_value(). That way a run with captures behaves exactly as before. I'll also reflow the EncodePng call while I'm here. A test should check that with the flag off, presentCount_ still advances and the watcher still fires while lastFrame() stays empty, and that the default still copies.